The online token-classifier tests build their parameter blocks with helpers from the marbo grapheme-to-phoneme test header. They also carry their own copy of the temp-file helper, which the marbo tests duplicate too. Generic classifier fixtures therefore live under a marbo name, sit beside a separate set of classifier block types, and are copied between test files. I want one shared way to describe and serialise online and offline classifier blocks, and one shared temp-file helper, used by the online classifier tests, the marbo tests and the marbo benchmark. The tests must keep checking exactly what they check today.

Right now this test file defines its own `Net` struct: a vector of `mb::Rnn` called `layers` plus an `mb::Fc` output. `random_net` seeds an `std::mt19937`, builds each hidden layer with `mb::rnn_random`, and builds the output with `mb::fc_random`, all at the default limit of 127. `block_of` passes the name "lumarin", the version "1.1.0", the extra value and the language to `mb::online_block`. Several tests skip `block_of` and call `mb::online_block` or `mb::offline_block` directly. They do this to vary the name or the version, to pass an empty layer list, or to add the zero backward layers that the offline-equivalence test needs. The file also has a private `open_bytes`, and the marbo test has an identical copy.

The generic pieces are in the wrong place. The Fc/Rnn structs, the random and zero builders, and the online/offline serialisers are not specific to marbo. They sit in `zv_test::marbo_block` next to the classifier block types (`FcBlock`, `RnnBlock`), which already describe the same shapes. I plan to shrink the marbo header to its two G2P block kinds. The generic builders move to the classifier block support header, and every user switches to it: this file, the marbo tests and the marbo benchmark. `open_bytes` gets a single shared definition that both test files import with a using-declaration.

Here I keep a thin local layer on purpose rather than rewriting every call site. `Net` becomes an alias for the shared block type, whose forward layers are named `forward`, so every `.layers` access becomes `.forward`. `random_net` delegates to the shared random builder with English, the bound [-127, 127] named once as `kLo`/`kHi`, and a boolean flag. I still need to confirm that the flag does what this online file needs, probably building forward layers only. `block_of` takes the net by value, writes `extra` and `language` into it, and gains optional name and version parameters. With those, the malformed-name and version-mismatch cases go through `block_of` instead of calling the serialiser directly. For the "no layers" case I copy the net and clear `forward`. The offline-equivalence test copies the net and appends zero RNNs to `backward`, so one value now carries everything `offline_block` needs.

The bound needs care. `fc_random` drew from [-limit, limit], so passing -127 and 127 keeps the same range, and the benchmark's limit of 20 becomes -20 and 20. The exact weights may change if the shared builder draws from the generator in a different order. The tests compare loaded fields against the net's own fields, or online output against offline output built from the same net, so they do not depend on particular values. The `InitRefusesWidthsThatDontFit` cases overwrite single layers with the shared `random_rnn`/`random_fc`, using the same bounds and the rng they already hold.

Other code has to follow. The marbo all-blank test writes output weights through `output.w(k, u)`, so `FcBlock` needs that row-major accessor, indexing `i * in + j`. That matches its documented layout. The marbo malformed-block lambda and the pronounce benchmark build the shared block type field by field, and they pass the language explicitly.

The existing tests are the check, and they must stay strict. The shared `online_block` must write name, version, extra, layer count, layers, output and language in that order. `ReadsTheBlockAndStopsRightAfterIt` pins that down through the file position and the sampled weights: `weights[7]`, `bias[2]`, and output `weights[17]`. The version-mismatch test still has to log the exact error text, and the name mismatch must still log nothing. The silent-backward equivalence test shows that the offline serialiser also lays out backward layers correctly.